The import run can take the catalogue's own files for music. That covers the database, its -wal, -shm and journal companions, and any other name that points at the same file. It may try to tag them and move them. A file it cannot open is reported as "No Title", as if it were untagged. The run should leave all of the catalogue's files where they are and say why in the log and the summary. It should report an unreadable file with the real read error. The test filesystem double must support these checks so the behaviour can be pinned down.

The FileSystem interface is gaining two pure virtuals: one says which file a path names without following a symbolic link, and one says whether a file can be opened for reading. FakeFiles must implement both or the tests stop compiling. Today it only knows paths, folders and contents, so it has no notion of two names being the same file and no way to make a present file unreadable. The new ImportRun tests need both. One puts a hard link named copy.mp3 on the catalogue. Another locks locked.mp3 and expects "Cannot read \"/src/locked.mp3\": Permission denied" rather than "No Title".

For identity I give each normalised path a number the first time it is looked at, and report device 1. A path listed in a new hardLinks map resolves to its target first, so the link and the catalogue always compare equal, whatever order they are identified in. I could number files by their place in the files map, but that place shifts as files are added or moved. A lazily filled map stays stable. Looking at something that is neither a file nor a folder fails. moveFile must carry a known identity over to the new path. Otherwise a file filed into a folder visited later would look new. The run probably compares against the identities it recorded, so that case matters.

checkReadable fails with "Permission denied" for paths in an unreadable set and with "No such file or directory" for missing files. It quotes the path so the rendered message matches what the tests expect. FaultyFileSystem and CountingFileSystem just forward the calls or inject failures. The tests should pin down that no tag load happens for any catalogue file or link, that all six files stay put, that the log and summary lines read as expected, and that a moved file is not met again.